The skin chooser, like the launcher's other dialogs, takes the whole main window object and includes the main window's header. Every dialog is therefore tied to the full window class, even though it only needs a handful of services from it. The dialogs should instead depend on a narrower host abstraction. This makes them easier to reason about, keeps rebuilds small, and lets the dialogs be driven without the real main window.

Right now SkinDialog is built from a MainWindow& and hands it to PagedDialog. Its OnOk reads main_.GetRegistry(), GetSettings() and GetPrompts() to feed form_.OnOk. It also keeps a local MainWindow& copy before Close(), then calls ChangeSkin and SetOpacity on it. ShowSkinChooser takes the same MainWindow&. Those few calls are all the dialog needs, yet including main_window_win32.h drags the whole window class into this translation unit. The same pattern repeats in the settings, team, about, folder, item and ex-item dialogs and in drop handling.

I'll make the skin dialog and ShowSkinChooser take DialogHost& from dialog_host_win32.h and drop the main window include. PagedDialog and LauncherDialog have to accept that type, and DialogHost has to expose everything used here, including ChangeSkin and SetOpacity. The local reference kept before Close() still matters, because Close() probably tears down the object that owns main_. Dialogs that touch Model() also need main_model.h directly now.

I prefer one host type over passing separate registry, settings and prompts references, since the apply steps call back into the window anyway. A test should confirm that choosing a skin and an opacity still reaches the host once the dialog has closed, and that a second ShowSkinChooser during colour picking only brings the open dialog forward.